The run log does not say how the genotype codes were adjusted by group means, or whether the groups came from the structure test or from a user's cluster file. Someone reading a log later cannot tell which method and grouping produced the results. The log should state both.

In write_run_log, after the verdict line, the log goes straight into the groups line, which gives the group count and sizes when lists_partition is set. Nothing there records the adjustment mode or the source of the groups. Now that runs can take --adjustment means|sequential and --within FILE, two runs with identical group sizes can differ in either respect, so the log needs one line for each. Run_study already copies options.within_file into log.groups_from, and merge copies the shard's groups_from into run.log.groups_from.

I add an "adjustment" line only when run.adjustment is non-empty. It carries a short explanation of "means" or "sequential". Any non-empty value other than "means" falls to the sequential wording, so the setter should probably write only those two words. I always write "groups_from": when it is empty I write "the structure test", otherwise the cluster file path. I still need to check who sets run.adjustment in both the study and merge paths. A test should pin down the text of both lines for the default run, a --within run, and a merged run.